Several scenes (logo, closing, water, letter) keep their own copy of the frame size that they never read. They only need the frame size while being built. The stale field adds clutter and could drift from the real frame. It should go, and rendering should stay exactly as it is.

Today LogoScene, like ClosingScene, WaterScene and LetterScene, stores frameSize(sceneFrame.size) as a member with the comment "the frame it draws into". Everything that needs the size at build time already takes it straight from sceneFrame.size: glowTarget, tunnelTarget and the screen copy from screenCopyOrNew(). So the member is probably dead weight. Before dropping it I still need to check each scene's draw and other methods to confirm nothing reads frameSize. FinalBoxesScene is different. It really uses its size after construction, for the letterbox band, so it keeps frameSize, and I cache the band there as pictureBand instead of working it out twice.

Removing the member means changing the constructor initialiser and the class declaration in each header together. The initialiser order stays consistent with the declaration order: screenCopyStorage is still declared before screenCopy, which binds to it. There is nothing new to test beyond the existing build. A render or golden-image check that the scenes still draw the same would be enough.